Two permission-manager tests each build the same fixture by hand. They make a temp home, create Library/Mail inside it, install a fault-injecting file system that refuses to list that folder with a given error code, and then toggle access by deleting or recreating the folder. Every step is written inline and spelled slightly differently in each test, so the intent ("access denied", "access granted", "access lost again") is easy to miss and easy to get wrong. I want that setup and the grant/revoke toggles expressed once, so each test reads in terms of access state. Test behaviour and coverage must not change.

Today both promptsAgainOnlyAfterAccessWasSeenGranted and rechecksOnceAfterTheSettingsWereOpened start with the same four steps. They create a TestDir, create the mail directory under it, make a FaultInjectingFileSystem, and call failListing on home.path(mail) with an error code: 513 in one test, 257 in the other. Later they simulate granting access with QDir(home.path(mail)).removeRecursively(). The first test also recreates the folder with home.createDirectory(mail) to simulate losing access. The comments "nothing guarded left: granted" and "access lost again" show that these file operations really stand for permission changes. The code itself does not say so.

I'll add a small struct in the anonymous namespace next to the mail constant. It holds the TestDir and the FaultInjectingFileSystem as members, and its constructor takes the error code. I considered a free helper function that returns a pair. But both objects have to outlive the PermissionManager, which keeps references to the file system and the home path. A struct that owns them, declared before the manager in each test, gets the lifetimes right without extra work. The constructor calls revoke() and then failListing. Naming grant() and revoke() after the access state lets the tests read as "grant, check; revoke, scan".

I need to be careful with member order. home and fileSystem are declared after the methods, but members are initialised in declaration order before the constructor body runs. So both exist by the time revoke() and failListing are called. The error code stays a constructor argument because each test needs a different value.

One small behaviour change comes with this. The old tests wrapped the removal in QVERIFY, so a failed delete would stop the test right there. grant() just calls removeRecursively and ignores the result. If the delete ever failed, the following hasFullDiskAccess or recheckAfterSettingsIfPending assertions would catch it instead. I accept that, because a QVERIFY inside a non-slot helper would return from the helper rather than from the test, which is misleading. Inside the tests, every use of fileSystem and home becomes guarded.fileSystem and guarded.home. That covers the listedPaths() counts used to prove that a second recheck does no listing, and the manager construction.

Only these two tests use this fixture pattern. detectsARealUnreadableProbeFolder works with a real unreadable folder and probably has a different setup, so I'll leave it alone unless a look shows it fits. Nothing outside the test file has to change. FaultInjectingFileSystem and TestDir are used as they are today.

The tests must still pin down the same things. In the first test, scans with no access do not re-prompt once the prompt has been shown. After grant(), checkStatus reports full disk access and clears the denied paths. After revoke() and a fresh scan, showPermissionPromptAlert becomes true again. In the second test, recheckAfterSettingsIfPending lists exactly once while a recheck is pending and not at all when nothing is pending. After opening the settings and calling grant(), the recheck succeeds and clears shouldRecheckPermissionAfterSettings.